The multidocument shape (type 115) renders with holes in its front page. The two pages behind it are drawn as open outlines whose fill closes across the front page, and under the current fill rule those overlapping regions come out unfilled. The front page should be solidly filled wherever the shape covers its box. The area outside the pages should stay empty.

Today `fillRuleOf` returns non-zero only for the drums, types 132 and 133. Every other outline, including the multidocument (115), is filled even-odd. That rule is there so drawn holes like the donut's and the no-smoking sign's halves stay open whichever way their paths run. The multidocument, like the drums, overlaps itself where no hole is meant. Its back pages are open outlines whose fill closes across the front page, and each part turns the same way round. Under even-odd the overlap counts twice and opens as a hole.

I'm adding 115 to the non-zero set instead of reshaping the path. That keeps the fix inside the same rule the drums already use. I'm also widening the comment to describe all three overlapping outlines. The existing test `OutlinesAreFilledWhereTheyCoverTheirBox` should cover this case. It should check a few points on the front page and on the pages behind (0.6/0.5, 0.6/0.7, 0.9/0.6) as filled. It should also check a point near the bottom right corner (0.95/0.2), which is presumably outside the pages, as unfilled.